The encode-session tests spend two full ProRes encodes only to check that sessions sharing an output name get separate files and release their name reservations. That check costs a lot in the wrong place. The real-media encode test should confirm that a finished output's name is no longer reserved.

Today SessionsPlanningTheSameNameAtOnceGetTwoFiles starts two sessions with identical settings (ProRes 422 Proxy, PCM audio, one temporary folder) and finishes both. It then checks that each completion has a value, that the paths differ, that the folder holds two files, and that OutputNames::shared() no longer reserves either path. Most of that is about how names are picked and reserved, not about the session. Running two real encodes to prove it makes the session suite slower and ties naming behaviour to encoder internals.

I plan to drop that test from the session file. I will keep the part that matters at the session boundary, "after a successful encode, the output name is released", by adding EXPECT_FALSE(OutputNames::shared().isReserved(*result)) to EncodesAsFFmpegReadsTheSource. That file needs an include of the EncodePlan header, which probably declares OutputNames. One gap remains: once this test is gone, nothing here checks that two concurrent plans for the same name get distinct paths. I still need to confirm that naming-level tests cover it, and add one there if they do not.